The material-in-length question line is built in two places: one for the production sheet sections and one for the other report. Each has its own copy of the same formatting. The two can drift apart, so the cut text a shop reads could differ between reports. There should be one shared definition of that line, with output the same as today.

Right now both `lengthRows` and the private section builder that walks `m_item.inLengthQuestions` do the same work. They add the question's adjustment to the width and the height. For each nonzero side flag they append the rounded length, " * ", the description and ", ". Top and bottom use the width, left and right use the height. Then, if both `size` and `quantity` are positive, they append quantity * size * description. Each copy formats through its own `whole(mm)`. I'll move this into the header next to `materialRows` and forward-declare `CMatInLenQObject` so the header doesn't need the records include. The implementation file includes the records header and `CLocale`, and formats with `cFormat("%.0f", ...)`. I still need to check that this rounds the way `whole` does.

The description stays the caller's job, because the callers look it up differently: one uses `materialDescription` on the answers, the other uses `description(code)`. Width and height are passed in as plain values. A test should check the order of the sides, that zero flags are skipped, the quantity/size clause, the trailing comma, and that output is empty when nothing applies.